The data-selection reading test never checks a RefEdit whose yvar attribute is written as an explicit "false". Such a selection must come through as a plain, named, enabled RefEdit on its page, not as a Y-variable selection. Without a case for it, a change to how attribute values are interpreted could silently mark it as a Y variable.

The fixture in RefEditAndDataFieldFollowTheirAttributes already shows that flag values are not read naively. An empty onebyone="" counts as set, and on the DataField optional="False" also ends up as Optional(-1). What is missing is a case where the value is meant to turn the flag off: lowercase "false" on yvar, on a RefEdit that carries no attributes other than its name. I add a RefEdit named RefEditE with yvar="false" at the end of the tab. That keeps the existing rows and their indices as they are and appends one selection after the anonymous DataField. I assume lowercase "false" is the spelling that clears a flag. The capitalised "False" case above suggests matching may be case-sensitive, so that still needs a look in the attribute reader rather than a guess.

The test should pin down several things. The expected entry is RefRow().Name("RefEditE").Page(1) with no YVar, so the flag stays off and the data type stays at its default. The RefEdit's entry in the expected Refs() must match exactly. ctlEnabled gains a seventh entry of -1, because the selection is not optional and starts enabled. ctlName gains "RefEditE" at the same position. addObsLabels stays 0. The related results test, which now uses hidden="False", and the header reordering of LoadPageSize and RootAttribute belong to the same tidy-up. They should not change behaviour here.